When the solver rebuilds its basis and reuses the previous basic columns, it keeps a column whose pivot has shrunk to a tiny fraction of what another column offers in the same rows. This makes the basis nearly singular. Several Hock–Schittkowski problems (hs77 and hs93, for example) then stall or fail. A previous basic should be kept only while it is still a sound pivot, so those problems solve to f*.

At present, during the previous phase of buildBasis, previousStep proposes the old basic column and acceptPrevious judges its pivot value only against fixed thresholds and the first pivot p1. At step 1 it must exceed rec.pivotTol. After a search that ended at a bound, anything above 1e-15 passes. Otherwise it needs pivotTol relative to the first pivot p1, or pivotTol outright. None of these checks compares the candidate with the other columns still available in the unpivoted rows. A basic variable sitting at a turning point of its row can therefore keep a pivot that is near zero next to some nonbasic column's entry. The basis it produces is nearly singular, and the Newton and search steps built on it go bad.

I want a relative test added ahead of the existing ones. The value is rejected if it is below 0.01 of the largest columnMax over the columns not yet taken, across all j up to rec.n. Rejection already drops the code out of the previous phase into the ordinary pivot search, so the fallback stays as it is. The scan costs an extra pass per step, which is fine for these sizes. When every candidate is zero, best is zero, the relative test never fires, and the old checks decide. The list of expected failures needs updating: hs77 and hs93 should come off it, and hs72 and hs108 need their recorded outcomes revised. Tests should pin those outcomes down.